The timing structs CPortTimeouts and CLinkTiming name their fields without the m_ prefix that members elsewhere in the project use, e.g. nStopCheckMs. Rename all their fields to follow that convention, without changing any behaviour, so the code reads consistently.

Today CPortTimeouts holds plain names like nIntervalMs, nStopCheckMs and nWriteCallBytes. CLinkTiming does the same with names like nReadIntervalMs and bFastTransfer. This POSIX serial port source reads nStopCheckMs in two places. Read caps the poll wait at the remaining wait and at nStopCheckMs, clamped to at least 1 ms. Write uses it as the poll slice while it waits for POLLOUT. The fix is a pure rename to m_-prefixed names, m_nStopCheckMs here. The defaults stay the same, and so do the max(1, …) clamps.

Renaming only the struct definitions would break the build. So every reader has to move with it. That means this file, the Windows port source (SetPortTimeouts, Read and Write), and probably whatever fills CPortTimeouts from CLinkTiming and the worker code that reads the exchange and query fields. The comments still name the old fields, so they probably need a look too. A successful compile on both platforms is the real check. Existing timing tests should pass unchanged.